PaintByStreets stalls on memory while it walks the houses of each street. Every house and its list of lifts sit far apart in memory, so each step waits on a cold load. Painting large layouts should run faster, and the painted output must not change.

Right now the loop walks ChildrenAs<CHome>(*street) one house at a time. For each house it reads m_Children to skip houses that have no lifts, and then it reads the lifts themselves. Each of these reads can miss the cache, one after the other. I want to ask for memory a few houses ahead, the way PrefetchRect already does for a lift's rectangle. To do that I need the index, so I'll loop over street->m_Children by position and static_cast each child to CHome. That cast assumes every child of a street is a CHome. The typed range was probably checking or filtering that, so I need to confirm it holds. The prefetch stages are four houses ahead for the house's own m_Children vector, and two houses ahead for the lift pointer array behind it.

The bounds checks are i + 4 < size and i + 2 < size. I must call data() only when the vector is non-empty, so I never prefetch a null or dangling pointer. A prefetch is only a hint, so it cannot change what gets drawn. Prefetch now lives in its own header, and CLift's PrefetchRect uses it too, so this file needs that include. A test should check that painting is unchanged on a street with no lifts at all, on a street with fewer than three houses, and on a street where the first house with lifts comes late, so the frame is still drawn exactly once.